When a typed gas gamma or molar mass is not in the program's own form, or is refused, the note beside the fields reaches the shells as one finished Russian string with the read value already inserted. The shells cannot translate it, so users of other languages see Russian. Each note should reach the shells as translatable words plus its value, while the joined Russian text stays available.

Today ReadGasTexts builds a single string, r.note. AddNote joins notes with "; ". Filled puts FormatReadValue of the read value in place of "%1" in kGammaReadNote or kMolarMassReadNote. The session copies that string into gasNote_. The Qt dialog then passes it to Tr("Field", ...), but that can never match a catalogue entry once a number is baked in, and a combination of two notes never matches either. The cause is that the words are composed too early. So I plan to keep the notes apart in r.notes as GasNote entries, each holding the untranslated words and the already formatted value (empty for the range notes). A free GasNoteText rebuilds the joined Russian text for callers that still want one string. I will not translate in the core, since the shells own translation.

GasNoteText replaces "%1" only when find does not return npos. Filled called replace unconditionally, which would throw on words without "%1". The range notes have no placeholder. The session has to change with it: gasNote_ becomes a vector and is cleared in Reset and UseGas. It is copied from r.notes in SetGasValues, GasNotes() is exposed, and GasNote() now returns by value through GasNoteText. The dialog translates each n.words, fills "%1" itself and joins with "; ". Tests should pin down the order of the notes, the filled value, the "; " separator, and the empty text when there are no notes.